When TERM is unset or set to "dumb", the tool should still show its progress on such a terminal. It should move back to the start of the line with carriage returns and never write an escape sequence. A dumb terminal would print those escape bytes as visible junk instead of acting on them. A whole-run test should pin this down.

The header comment for InitCrt now promises that a dumb terminal, meaning TERM unset or "dumb", gets no escape sequence. Nothing in the whole-run tests checks that yet. Probably the cursor query and the GotoXY rewrites are what would emit ESC bytes, so the device has to rewrite its rows using carriage returns only in that case. That is worth a look in the device code.

For the test I use the PtyRun environment handling. It now defaults TERM to xterm and treats a bare "NAME" entry as removing the variable, so a single loop over "TERM=dumb" and "TERM" covers both cases. Each case runs a short tone file and checks three things: the exit status is 0, the final Screen() equals kTitle followed by kDone, and the raw output holds no '\x1b' at all. I check the raw output rather than the screen, because the emulator would hide stray sequences from the screen.